A template file from the label library is trusted too far. A length like "1e308in" turns into an infinite number of dots. A layout can ask for a million labels on one sheet. A chain of part equivalents listed in an awkward order makes loading slow. A huge file is read whole. Templates that are thrown out vanish without a word, and the chooser still suggests installing glabels-data. Lengths and label counts should be bounded. Equivalents should resolve quickly in any order. Oversized files should be skipped. The user should be told what was left out and where.

Today `label_length_dots` parses a number and a unit and returns `value * points_per_unit * dots_per_point` with no further check. A value that is finite in the text can therefore overflow to infinity, or be absurdly large, once it is in dots. `read_rectangle` accepts a template as long as it has any layout, whatever `nx * ny` comes to. `read_label_templates` drops a rectangle it cannot read with the same silent `continue` it uses for an unknown paper. Finally, `read_label_library` reads every `*-templates.xml` file however big it is.

I will bound a length at a hundred inches in dots, which is 100 × 300. It must also be finite. Both checks go after the multiplication, because that is where 1e308 stops being a number. For labels I sum `nx * ny` over all layouts in a `long long` and refuse a rectangle above 10000. Both limits are far beyond any real stock, so they only catch careless or hostile files. A refused rectangle is counted in a new `refused` field on `TemplateFile`. Unknown paper still skips quietly, because that is a stock we don't support rather than a broken one.

`resolve_equivalents` is the expensive part. It loops until no progress is made. Each pass walks every waiting equivalent, and each one does a `find_if` over all stocks. A chain listed against the grain resolves only one link per pass, so the work grows far faster than the file. I will replace this with hash maps keyed on brand plus part, joined by a newline. One map holds the stocks with geometry and another holds the equivalents. Each equivalent is walked once toward its base. The walk stops at an already-resolved key or at a geometry, and breaks on a missing target or on a key met twice (a circle). I then go back along the chain, giving each part a copy of the base with its own part name. It keeps its own description if it has one. Results are memoised, including "resolves to nothing", so the whole thing is linear. Output order is preserved by appending resolved equivalents in file order, and the existing stable sort and deduplication still run.

`label_spot` calls `corners_of(stock)` on every call, so printing n labels costs n times the corner count. That is harmless for 30 labels but not for thousands. I will keep the corners in function-local statics, recomputed when the layouts differ. That comparison needs a defaulted `operator==` on `LabelLayout` in the header. This assumes printing calls it from one thread, which I should probably confirm.

In `read_label_library` I skip any file over 4 MB, checked with `platform::file_length`, and record "name IS OVER 4 MB: NOT READ". Otherwise I total the refused counts and name the first refusing file, adding "AND OTHERS" when there are more. This goes in a new `LabelLibrary::refused` string. When no stocks survive, the note should show that refusal instead of the glabels-data advice, since the package is evidently there. The chooser needs a matching change: it shows `note`, or `refused` when `note` is empty.

Tests should pin down the length table: "1e308in", "1e306pc", "101in" and "-101in" are refused, and "99in" gives 29700. A file with one good rectangle plus a far origin, a huge pitch and a 1000×1000 layout should keep one stock and report three refused. A 5000-link chain listed from the far end should resolve fully. A two-part circle and an equivalent naming a missing part should both be dropped.